When a user empties a field that the tree's reset had filled with a default (a note text, or a kind's selected flag), saving drops the field entirely. Loading that file into a freshly reset tree then brings the default back, so the user's cleared value is lost. Saves should keep such deliberate emptiness and restore it on load. Empty fields that never had a default should still write nothing.

Today BuildFileBytes walks ForEachFilledSavedField, which skips any saved field whose value IsEmpty. The file therefore says nothing about empty fields. A load only sets the fields it finds, and it goes into a tree that was reset with its defaults, so an emptied default comes back as the default. The file can't tell "never filled" from "emptied on purpose". I want the document file to record which (node, member) pairs held a value right after the reset, through a new NoteResetDefaults call kept in a sorted vector. I'll add an optional keepEmpty predicate to ForEachFilledSavedField that lets it visit those fields with empty text even when they are empty. Writing every empty field would bloat files and change the output for all other fields, so I'm not doing that. Whoever resets the tree still needs to call NoteResetDefaults, and I still need to find where that happens.

The binary_search only works if the vector is in order. It is, because the walk visits nodes in index order and members in member order. One edge case is a char field that reads back '\0' after a load with an empty record. CCharType::IsEmpty must treat NUL as empty, or that field would count as filled and get saved with no text. The test should fill defaults, note them, empty one text and set a flag to "N". It should check that the record list holds "sNotitie=" and "kind(1).bGeselecteerd=", and that reloading over the defaults restores "" and "N".